The renderers' header defines its own description of what an export should produce: the text, the selected voice name, the pitch value and the export settings. Other parts of the export code describe the same request their own way. The renderers, RenderSession and any caller should all share one description of an export request. Then the command that gathers the main window's state can hand it straight to the rendering code without copying fields. It also avoids two definitions of the same thing drifting apart.

Right now this header declares ExportJob with four members. They are the text area's text (any line break counting as CR LF), the voice list's selected name for one-voice exports, a pitch value from -10 to 10, and an ExportSettings. RenderOneVoice, RenderTwoVoices and the RenderSession constructor take a const reference to it, and RenderSession stores it as a const reference in m_job. The export request is now its own header, export/exportrequest.h. So I drop the local struct, include that header, and use ExportRequest in all four places.

I considered keeping ExportJob as an alias or a thin wrapper. That keeps two names for one concept and puts off the cleanup, so I replace it outright. I keep the parameter and member named job and m_job so the bodies in the implementation file need no further edits beyond the signatures. The implementation reads the same fields, so ExportRequest probably has to expose the same field names and types: text, voiceName, pitchValue and settings. I still need to check that in its header. Storing a reference stays as it was, so callers must still keep the request alive for the session's lifetime.

Beyond the matching signature changes in the implementation file, I still need to check the rest of the project for remaining ExportJob uses and update them. A test should build a request, run a one-voice render against a small text, and check that the WAV is produced and the pitch is applied. That pins down that the shared type carries the same data the renderers relied on before.